Reference accessors on Value can dangle when they are called on a temporary. For example, `for (auto& x : f().asList())` and taking the pointer from `tryText()` on a returned value can leave the caller holding a reference or pointer into an object that is already gone. Accessors that hand out references into the value should be usable only on values that outlive the expression. On temporaries they should either copy or fail to compile. Map lookups on named values should stop copying the result. Existing callers must keep working.

Today every accessor is plain const and is callable on rvalues. asText returns a reference to the string held in the variant, tryText returns a pointer into it, and asList, asMap, tryList and tryMap hand out the List or Map behind the shared_ptr. Called on a temporary, those references outlive their owner. The ones that reach through the shared_ptr may still be fine if another copy shares the container, but nothing guarantees that. get() returns a Value by copy, which is safe but costs a copy on every lookup. at() returns a const reference even on a temporary. set() is non-const, even though it mutates the shared map and not the Value itself.

I'll use ref-qualifiers rather than documenting the hazard or making everything copy. Lvalue overloads keep the reference return. asText, get and at get && overloads that return copies, since a copied string or Value is cheap and useful. asList, asMap, tryText, tryList and tryMap have no sensible owning form, so their && overloads are deleted. That turns the dangling pattern into a compile error. get() on an lvalue can now return const Value&. The null case needs a function-local static null Value to bind to. set() becomes const, matching asMap() const&.

Deleting the rvalue forms breaks call sites that chain off a returned value, such as EXPECT_THROW(Value("x").asMap()) and defaultFieldMap(...).asMap(). Those need a named local first. Other callers across the project probably need the same check. Patterns like body.get("start").tryText() on a named body now resolve to the lvalue get(), so they still compile. Tests should check that get on a non-map or missing key still reports null, that copies share maps as before, and that asMap on a text value still throws.